The windmill-turning camera test is still slow in the sanitized build, which draws slowly. It thins out the starting angles it tries there, but it still draws and counts sphere pixels on every third frame. Make that build check a fixed share of those frames too, so the test finishes in reasonable time while still checking that the sphere stays visible.

The test turns the camera for 4 s from several starting angles around the windmill. On every frame it checks that the pitch has not moved more than 0.5 from StartPitch. On every frame where frame % 3 == 0 it calls spherePixels() and flags a fault below 20 pixels. The comment already says the sanitized build runs only a fixed share of the starting angles, probably through PlaceStride. Drawing and counting pixels is the costly step, though, and it still runs every third frame. So each remaining start stays expensive there.

I will reuse PlaceStride and test frame % (3 * PlaceStride) == 0 instead of adding a second knob. PlaceStride probably equals 1 in normal builds, so those keep the every-third-frame check; I should confirm that. The pitch check stays per frame, because it is cheap and catches lifts on any frame. In the sanitized build, a brief occlusion between sampled frames could go unnoticed, which is the accepted cost. The comment needs updating to mention the thinned frames.